When a configuration file is broken (bad YAML, a value of the wrong type, not a mapping, not valid UTF-8), the loader quietly falls back to the defaults and says nothing. Someone at the terminal cannot tell which of the two files, home or repository, caused it, or why. They also cannot tell where any setting in effect came from. We want a report that lists both files with what became of each, and a reason for any that was rejected or ignored. It should give every key's value in effect with its source, and list keys the schema does not know.

Today the schema table pairs each member of `Config` with a `FieldReader` only. The helpers `str`, `flag`, `integer`, `strings`, `opt_str` and the rest bind a reader to a member pointer, and `read_record` walks the table calling `f.read`. Nothing turns a record back into YAML. The loader reads the home and repository files, merges them (sequences under concatenated keys are joined), and validates the result. `load_config` returns an error and `load_config_or_default` hides it behind the defaults, so a bad file vanishes without a trace.

To show values I need a writer for each member. The tempting route is a separate printer that switches over the members of `Config`, but that would drift from the table the first time someone adds a field. Instead I'll make each table entry a `Binding` holding both `read` and a `show` closure over the same pointer. `show_record` can then emit the fields as a mapping in table order, and `config_to_yaml` falls out of that. Its `flow_text()` has to quote and escape anything a YAML reader would reinterpret: strings like "true", "null", "- dash", "{a: b}", quotes, backslashes, " #", tabs, control bytes, and the Unicode line breaks U+0085, U+2028 and U+2029. Output stays on one line, and keys stay plain where they read back as themselves.

The report itself lives beside the loader, not inside it. The loader should stay silent. The report reads each file through the same `load_config_file` and follows the same merge. A file that cannot be stat'ed is Missing, an empty one is Blank, a read failure is Rejected with the loader's own message, and otherwise it is Used. When the merged value fails the schema, the hard part is blame. I walk the merged mapping, validate each entry on its own, take the first failing key, and pin it on the file whose own value for that key fails too. That way "context[0]: invalid type: integer `1`" lands on the repository, not on a home file whose `[a, b]` is fine. If the merged value isn't a mapping, it came whole from one file: the repository's when both had a value.

Several edge cases need care. A home syntax error stops the load, so the repository becomes Ignored even though it parsed. A bad home value that the repository overrides is harmless, and both files count as Used. A home file that is not a mapping is ignored ("not a mapping") while the repository still applies. A repository that is not a mapping rejects everything. For sources, a key present in both files as sequences under a concatenated key is Both. `exclude: null` in the repository replaces the home list, so it reads as Repository with "[]". Keys the schema doesn't name go into `unknown` with their file.

The report also carries the `Config` it arrived at and a `rejected()` flag. The test can then demand agreement with the loader: the same record as `load_config_or_default`, and rejected exactly when `load_config` fails.

Tests should pin the round trip first. A default record and a record full of hostile strings, `UINT64_MAX` and nullopts should come back equal through `parse_yaml` and `config_from_yaml`, on one line, with a known prefix. Then a parameterised table of file pairs should check both statuses, paths, a fragment of the reason, and that `values` covers every key starting at `agent_model`. A last test should check the per-key sources and unknown keys.